The JSON reader has grown hard to follow and to test. It has a run-time switch that turns its fast paths on and off, plus a separate AVX2 compaction path picked by CPU, and tests have to cover every combination even though results must be the same either way. Bracket-index positions are 32-bit, yet there is no clear rule for texts too big to index. Number reading, the hot spot on data files, still branches on sign and on fraction length. I want one reading path, a size threshold tests can lower, and faster number conversion with unchanged results.

Today this header declares two globals, gJsonAccelerated and gJsonWide, and an AVX2 target attribute for a 64-byte compaction path chosen at run time. compactToText builds the bracket index only when the fast paths are on. Numbers go through plainDecimalToFloat for the common shape, and the rest fall back to numberTextToFloat. That gives every input several code paths: SSE2 or bytewise, AVX2 or not, indexed or not. The public switches exist only so tests and the fuzz target can compare them.

I am dropping both switches and the AVX2 path. The scans keep SSE2 where the target has it and go byte by byte otherwise, and the header comment will now say so. The only remaining reason not to index is size. JsonBracket positions are 32-bit, so a text at or above gJsonIndexLimit compacted bytes is read without an index, skipping nested levels byte by byte. The public side gets a setter that returns the previous limit, so tests can force small texts down the unindexed path. That keeps the comparison the old switch allowed, but it is tied to a real limit. numberTextToFloat gives way to otherNumberToFloat, which handles the shapes the fast reader leaves out and reports rejection itself. readNumber chains the two, so callers make one call.

Inside plainDecimalToFloat the cost is in branches. A whole number of 4 to 8 digits currently returns early with its own cast. Fractions of 1 to 3 digits run a byte loop, fractions of 4 or more use digitsBefore, and the sign picks between negating and not. I am folding everything into one tail. The word-read whole number just sets the mantissa. Every fraction from 1 to 8 digits now goes through digitsBefore, and its masking no longer needs to depend on count < 8. With count 8 the shift is 0 and keep is all ones, so applying the mask always is correct and saves a branch. The multiply-or-divide rounding check moves into scaleDown, with fraction 0 as a trivial case: the product is exact, and in the rare near-midpoint case it divides by 1e0, which changes nothing. I convert the mantissa through int64_t, probably because that gives a cheaper signed conversion. The sign is ORed onto the float's bits instead of branching. Rounding is symmetric, and "-0" still comes out as negative zero, as the old -value did.

Edge cases I need to keep right. digitsBefore now reads eight bytes back even for a one-digit fraction, so the text must sit in a JsonText with padding before it; the comment already requires this. A leading '0' bypasses the word path. An integer part longer than 8 digits returns false even if the loop's mantissa has wrapped. The 2^53 check only matters once a fraction is appended, since 8 whole digits alone stay far below it. A bare "-", an empty fraction, or more than 8 fraction digits still fall through to otherNumberToFloat.

Elsewhere, the lazy JsonPiece representation and aligned chunks are going away in the node storage. jsonTextToFloat and the acceleration setters leave the public header, and jsonScannedBytes is added so tests can count reading work. Any callers of the removed functions, and the fuzz target, still need a look.

Tests should compare readNumber against cStringToFloat over many shapes: signed and unsigned, every fraction length 1 to 8, 4- to 8-digit whole numbers, leading zeros, and values near float midpoints. They should also lower the index limit and check that parse results match the indexed read. Finally, they should compare jsonScannedBytes between a small and a large text to pin down that scanning does not blow up.